Two Qt test files each define their own global test environment that creates and tears down a Qt application object. The keymap tests also carry a private helper that acts on the next modal dialog. This setup is duplicated and should be shared, so that new Qt tests get the same setup without copying it again.

The key-event test defines a GuiApp environment. It builds a QGuiApplication from static argc/argv with the name "qt_key_event_test" in SetUp and resets it in TearDown. The keymap test has a near copy, QtApp, built on QApplication. That copy also installs a message handler that drops the offscreen platform's "propagateSizeHints" warnings, and the file has an onModal timer helper. Apart from the message handler, the only real difference between the two environments is the application class, so a template over that class in a shared test-support header fits. The static argv name stops being per-test, which should not matter.

Here I switch to test::QtAppEnvironment<QGuiApplication> and drop <memory> and the local class. I have to check that the shared version installs the message filter without harming the key-event test, since that test has no dialogs. The existing key cases should still pass unchanged, because key events need the app's input devices to exist and to be freed at the end.